When a timeline clip is both selected and has keyboard focus, the focus ring is painted over its gold selection outline and hides it. The selected state should stay visible under the focus ring, so users can tell focus apart from selection.

In paintClip the tile first gets its outline. A selected clip gets a gold stroke 1.5 wide via strokeRoundedInside, and other clips get a 1-wide hairline. When the lanes have focus and the clip is the current one, FocusRing::paintRounded then draws on the same tile rect with the same clipRadius. The ring lands exactly on the outline, so the gold edge of a selected clip disappears under it. The fix I want is to pull the ring inward rather than thin or recolour either stroke. I inset the tile rect on every side by a whole-pixel constant larger than the widest outline, which is 1.5, so 2. I also shrink the radius by the same amount so the corners stay concentric. That keeps the ring crisp on pixel boundaries.

The test should sample a pixel on the clip's left edge, at mid height, while the clip is selected and focused. It then deselects the clip with Return and checks that the edge pixel changed with real contrast. That shows the gold is still visible at the tile edge under the ring.